While playing, the corner label in the bottom-right only says "level 3 / 10 · loop 2". It never shows what the level is called, even when the level has a name in its list, such as one the player gave their own level. Players should see that name, lettered small just above the label and ending at its right edge. It should appear and fade along with the label whenever the play passes under it. Levels without a name should look exactly as they do now.

Today `StatusLayer::Place` carries, for the label, only the level, the level count and the loop. `Letter` lays out the label's sprites in `label_`, shifting them so they end at `kLabelRight`. `LabelArea` spans those sprites, and it is the rect `GiveWay` hands to `labelFade_.Step`. When the fade moves, `GiveWay` sets alpha on the label's sprites one by one. Nothing in the layer knows a name. So the caller has to supply one: I'll add a `name` string to `Place` and compare it in `SameLabel`, so that a changed name causes the label to be lettered again.

The name is text of any length, so I'll letter it with `Lettering`'s `Write`, right-aligned at `kLabelRight` in the small glyph size. Its baseline goes a fixed step above `kLabelMiddle`. I'll keep the result as a `LetteredText` instead of adding more single sprites to `label_`, which would spoil the left/right reading `LabelArea` takes from its front and back. `LabelArea` must then stretch up to the name's top and left to its start, or the play could run under the name without fading it. Its right edge becomes `kLabelRight`. Alpha goes through one helper, used both by `GiveWay` and right after lettering, so a new name comes in at the current fade and not fully opaque. The name is dropped when there is no label, as happens after the list's end, or when it is empty. The caller that fills `Place` probably needs to pass the level's name from its list.

A test should letter a named level and check three things. There is one glyph per letter of the name after the label's eight pictures. Every glyph sits above the label and ends near its right margin. `LabelArea` reaches up over the name.